A table offers no way to group many record changes into a single transaction on its file. Each post stands alone, which makes bulk edits slow. Users want to start a transaction, then commit or roll back. A rollback should also discard a pending edit and show the rows again as they were before.

Every post runs inside a `zvsql::Transaction`. That class checks the connection's autocommit state. When a transaction is already open on the connection, it uses a savepoint instead of BEGIN. So if the table opens an outer transaction on `engine_->db`, each post nests under it, and the outer transaction decides the result. I rely on `Database::inTransaction` to answer whether one is open, rather than keeping a separate flag on the table that could drift from SQLite's own state.

`StartTransaction` checks that the table is writable. It refuses a second start, then issues BEGIN IMMEDIATE. `Commit` requires browse mode, so an unposted edit cannot slip past it. It commits only if a transaction is open. `Rollback` cancels any pending edit first. When no transaction is open it stops there. Otherwise it rolls back and calls `Refresh`, because the buffered rows may hold writes that no longer exist.

The header says that Close without Commit rolls back, and that still needs checking against Close. Tests should pin down several cases:
- a second start throws;
- Commit during an edit fails;
- Rollback restores the earlier rows;
- Rollback with no transaction open only cancels the edit.